Access keys in the main window's pull-down menus can collide. Two entries in one menu may share an Alt letter. Image names that contain "&" (for example "gel&t") can also turn into access keys of their own in the Window menu and the recent-files list. The result is that keyboard users land on the wrong entry, or have to press the letter several times. Every pull-down, nested ones included, should give each entry a distinct access key. Image and file names should show their "&" literally and claim no key.

The existing keyboard test checks only that each menu title of the bar has its own access key. It collects the lowercased letter after "&" in each title, requires at least ten distinct keys, and never looks inside the menus. The items are where clashes can hide, and so are the dynamic entries built from image and file names. A name like "gel&t" probably goes into the Window menu or the recent-files list without its "&" being escaped, so Qt treats it as a mnemonic. I want a check that walks the menu bar and every nested pull-down and reports each clash. The viewer's menu bar has the same risk, so the check should be a shared helper in a common test header that both suites can call. I'll name it `access_key_clashes` and have it return the clashes as strings and count the menus it visited. Any clash it finds in the menus themselves then needs fixing wherever the menus are built.

The test opens two images whose names hold "&", "gel&t" and "a&open", so that the dynamic entries are present. It then looks up the QMenuBar under the main window. It expects no clashes and prints them readably if there are any. It expects at least 17 menus, the ten of the bar plus their nested pull-downs, so that the walk cannot pass by seeing nothing. Finally it confirms that some top-level menu entry starts with "gel&&t", which shows the name was escaped and not dropped or mangled.